The tarvel library still exposes its line-parsing and checking functions under Italian names, such as TagliaRiga, TipoDiRiga, NomeTipoRiga, ProblemiRiga and CaricaRiga. The rest of the code is moving to English identifiers. This fuzz target calls those functions, so it has to follow the new English names to keep building. Its checks must stay exactly as they are.

The fuzz entry point does three things with the raw input line. It cuts the line into a Chiamata record, classifies it as a LineKind, and requires that the kind's name is non-null. It then checks every field and the Next/"%" correspondence. Last, it loads the line and asks for its problems. For lines that are neither Read nor Constant, it requires exactly one problem when the line is Invalid and none otherwise. The other files now use English names: LineProblems in place of ProblemiRiga, and ToUpper, RegisterAddress and LineKind-based fields elsewhere. The Italian names this harness calls probably no longer exist, so it would fail to compile.

I only rename the calls here: CutLine, KindOfLine, LineKindName, LoadLine and LineProblems. The Chiamata type and its fields, Nodo, Codice, Registro, Decimali and Descrizione, keep their Italian names, so I leave them alone. I don't add old-name aliases, because the aim is one consistent API. The requirements themselves don't change, so the fuzzer goes on checking the same invariants. Whether CutLine and the other new names are declared where this harness includes them still needs a look.